A corrupt overlay whose point chain loops back on itself but claims a huge count (say INT_MAX) makes the checker walk the loop that many times, collecting a record on every pass, before it reports anything. A bad file should be rejected quickly, with a clear reason, however large its counts are. Lines with an oversized count should also stop early. The existing malformed-input cases should still report their own reasons.

In CheckBlock, the point walk runs for `points` iterations. Each pass checks that the link fits, pushes a record, adds kPointSize to `total` and follows the link at offset 8. The comment claims the count bounds the walk, but the count is read from the file. A two-point loop with count INT_MAX stays inside the records the whole time, so it spins for about two billion passes and grows `records` just as much before any later chain or overlap check can object. The line walk has the same shape.

I'll make the space the records occupy the bound instead. After adding each record's size to `total`, I compare it against `used` and fail with "more records than the overlay holds" once it goes over. I push the record only after that check. Cycle detection with a visited set would also work, but the size bound is cheaper and also catches an oversized count with no loop at all. Applying it to lines uses the same rule.

The new check fires as soon as the combined records of all layers outgrow the block, so it can fire before the overlap check does. "Two layers share a point" used an 88-byte block with room for only one point record, and two layers each claiming a point would now probably hit the size check first. I'll grow that case to 100 bytes, with padding, so it still reaches "overlap". The test should pin the looping chain with count INT_MAX to "more records". The existing "point chain loops" case should still report "chain".